When a disk image is read but saving it fails (for example because the disk is full), the read image is lost and the user has to read the disk again. Users want to be able to save the image still in memory, along with its log, to a D64 file of their choosing from the File menu, with a keyboard shortcut.

In this file the menu table has a File row that is only a submenu header, with no handler. After it comes "Select working folder...". Nothing here lets the user write out the image that is already in memory. The imaging job now keeps track of an unsaved read through the unsaved-read helpers, including when the save fails. Because of that, the main window needs a way in: a "Save image as..." item under File, using the gtk-save-as icon and Ctrl+Shift+S. I put the tooltip in N_() so it gets translated, like the other rows.

The item should only be usable when there is an unsaved image. Rather than toggling its sensitivity from every job, I give the File menu itself an activate handler, on_menuitem_file_activate. It can check the unsaved state each time the menu opens. Its exact behaviour still needs checking where it is defined. Both handlers need declarations, probably in the header that pairs with these callbacks.

The fault campaign should confirm a few things. After every plan, "Save image as..." saves the in-memory image byte for byte. No temporary save file survives, even when a file size limit makes a save fail partway through. No saved image mixes in sectors from another disk.